The update dialogs now carry full bilingual titles. The "available" and "required" boxes start with the product name, and all three windows (those two boxes and the updater's progress window) show the English text followed by an Arabic translation. The update end-to-end tests still look these windows up by short English fragments such as "Update Available", "Update Required" and "Update in Progress". Per the test's own note, the window search matches a title only as a whole, so the tests no longer find any of them. The tests should look up each window by its exact, complete title so the update flows are checked again.

Right now every update test finds its windows with `FindWindow(env(), "...", timeout)`, passing a short English phrase. That phrase appears in `OfferUpdate`'s wait loop, in `StartAndAnswer` calls for the yes, no, cancel and failure cases, in the check that no updater window appears after a mandatory cancel, and in the kill-during-replace loop that kills a leftover box. The real titles are now "<product> - Update Available / <Arabic>", "<product> - Update Required / <Arabic>" and "Update in Progress / <Arabic>". The note I'm adding says xdotool matches titles whole. If that holds, a short fragment can never match a full title, so every lookup times out.

I could loosen the lookup to a substring or pattern match. I'd rather keep whole-title matching. An exact title ties each lookup to one specific window, which matters here because several update-related windows can be open at the same moment. The updater window and the player's box can both be up, and so can an old box and a new one. Exact matching also means any later wording change to a dialog title fails the tests loudly instead of silently matching something else.

To avoid repeating long strings at ten call sites, I'll define them once near the top of the test file. The two boxes embed `ProductName()`, which is a runtime call. So I make them small functions, `AvailableBox()` and `RequiredBox()`, rather than namespace-scope strings. That avoids depending on initialization order between translation units. The updater title has no product name in it, so a plain `const std::string kUpdaterTitle` is enough. I'm choosing to write the expected titles out in the test rather than import them from the product code. That way the test states independently what the user is meant to see.

The main edge case is byte-for-byte equality. The separators " - " and " / ", the spacing, and the Arabic text have to be identical to what the program sets as its titles, and the test source must be saved as UTF-8 so the Arabic bytes survive compilation. Whether the product builds its titles with the same "ProductName() + ..." pattern still needs a look in the dialog code. If it builds them differently, the two sides could drift apart.

A few other spots need checking. The failure test's comment says the updater's error box has "the window's title". How that box is found further down should be confirmed against the new updater title, because it probably relies on the same kind of match. `PlayerTitle()` and `WaitForWindowOf` are not part of this rename and can stay as they are. `OfferUpdate`'s polling loop also checks the box's owner pid against the old one, and that logic stays unchanged; only the title it searches for changes.

The tests themselves serve as the check. The yes-path test must find the available box, then find the updater window within its 20-second wait and screenshot it, then find the relaunched program's box again. The mandatory-cancel test must find the required box and must confirm, with the exact updater title, that no updater window appeared. If any title string is off by even one character, the positive lookups time out and fail. The negative lookup is the weak spot: it would pass for the wrong reason. So the positive cases are what actually confirm the strings are right.